When a file job fails, such as a single-file or folder export that cannot open or write its file, the failure only shows in the status line: " Error" and "Unable to open file. (reason)". No box appears, although a success is announced in a box. Users easily miss the failure and think the job worked. A failed job should also show one error box, with the failure text and the reason on a line of its own, so it is reported as plainly as a success.

Today `Job::errorStatus` only writes the status pair. It sends " Error" as the title and the message-table text as the detail, with the reason in brackets. Every failure path goes through it, but only `failLog` adds an `ev.message` box after it. So an open or write failure in the single-file and folder frames ends with an empty `boxes` list, and the tests confirm this with `EXPECT_TRUE(...boxes.empty())`. The problem is not one missing call in one frame. The shared failure path never raises a box at all.

I want to raise the box inside `errorStatus` and not at each call site. Then every `fail` reaches it the same way and no frame can leave it out. The box text is the table text plus "\n" plus the reason when there is a reason, and the bare table text when there is none. The title is `lang->msgError` and the icon is `kMbIconError`. The status line keeps its bracketed form, so the one-line display stays the same. Once the box lives in `errorStatus`, `failLog`'s own `ev.message` has to go. Otherwise a log failure would show two boxes.

The empty destination needs care. The test for it is called "Cancel…", but the job is a failure: it reports "Unable to open file." with no reason. I rename the test to describe what happens. It now expects exactly one box with title " Error", an error icon and the text "Unable to open file.", with no trailing newline. In the folder frame, a failed write must keep the old listing and old file contents. It must also show exactly one box, with the error icon and no success box. The download side is moving the same way, with boxes for server and connect failures. That work is separate, but it shows the same rule: show each failure once, with an error icon.

In the tests, `expectFailed` should require exactly one box. The box text must start with "Unable to open file.\n" and contain the reason, and its flags must equal `kMbIconError`. The helper should still check the status log prefix "Unable to open file. (" and the restored state. The single-file test should compare the whole box, and the folder test should check the count and flags. That catches both a missing box and a doubled box.